An unattended run on a machine with no display (a scheduled job on a headless box, say) still goes through window setup. Such a run should download straight from the stored settings with no window at all. Nobody could see one, and it should not depend on a display.

In main, once MaintenanceCommand is done, I compute unattended from WantsUnattendedRun. When that is set, PrepareUnattendedPlatform runs, with a separate check for QT_QPA_PLATFORM being "offscreen". From there the form is built anyway. The form's creation is where stored folders, favourites and the maker's defaults get settled, and that pulls a GUI platform into a run that has no screen. The settings reader (StoredInputs, StoredFavourites) already reads the values, but it moves each one out of a temporary that writes it back emptied, so a windowless path can be built from it once it copies instead. I am exposing the reader as StoredSetting and moving the form's first-run defaulting into PrepareProgramSettings so both paths share it.

My plan is to branch early. When the run is unattended and HasDisplay is false, I build the setup from the arguments, run it without a window, and map the result through UnattendedStatus. The existing offscreen route stays for the case where a display exists. A test should check that a headless unattended run returns the same status the windowed run would, and that it leaves stored settings such as MyFavourites untouched.